Panel moveout keeps a separate set of moveout tables for every velocity, and keeps them across panels. With many velocities this spends the table budget on tables that no worker is using at the moment, so later traces fall back to direct nmoit. It also keeps touching fresh memory, which costs more than building a table again. Table memory should scale with the number of workers, not the number of velocities. Results must stay bit-for-bit identical to nmoit, with or without worker threads.

Today `start()` fills `tables_` with one `Tables` per velocity and rebuilds that vector only when the velocity count changes. Each worker takes a whole velocity and calls `compute` with `*tables_[j]`. When no threads start, `wait` does the same. Every velocity's tables therefore live for the whole run, and they are charged against `tableBudget_` through `tableBytes_`. A worker only ever needs the tables for the one velocity it is working on, so almost all of that memory sits idle. Once the budget fills, later velocities lose tables entirely.

I will give each worker its own `Tables` instead. `start` grows `tables_` to `max(workers_, 1)` sets and passes set `w` to thread `w`. The writer path with no threads uses set 0. The lambda holds a reference into a `unique_ptr`, and `tables_` only grows after `stop()` has joined every thread, so the reference stays valid. If thread creation fails partway through, the spare sets just go unused. Each kept entry records which velocity it was built for. When the velocity differs, the worker rebuilds the table in place rather than throwing it away and allocating a new one, because fresh memory is the expensive part. I still need to check that `MoveoutTable::build` reuses its storage when it rebuilds, and that a rebuild does not charge `tableBytes_` a second time. The header comments on scheduling, memory and `start()` need rewording to match the new behaviour.

A test should check that the output matches nmoit bit for bit over several velocities and more than one panel, once with zero workers and once with several. It should also run with a tiny `tableBudget` so the direct-nmoit fallback is exercised. Finally, it should check that the table count stays at the worker count rather than the velocity count.